Every quick miss still pays for bumping today's counts (spinsToday, spinsNormal, hamari, maxHamari), even though nothing reads them until the state is fetched. That is a real share of a spin that is otherwise a few draws and sums. The counts should be worked out lazily, like the clock, balance and pen already are. Fetched state and the values seen at every jackpot must stay identical to stepping spin by spin.

Today quietMiss decrements m_budget and then does a number of things. It adds one to spinsToday, and to spinsNormal when in kModeNormal. It adds one to hamari and raises maxHamari. It advances playSec, and it moves balls or yen. It sets m_clockDue and m_balanceDue. settle() then only has to rebuild the clock, balance and pen. I want the counts deferred as well. A miss adds exactly one to each count, and the mode cannot change without a jackpot, which settles first. So settle() can add n at once if it knows n. Rather than add a fourth flag, I keep the budget as it was when last settled, m_granted. Then m_granted minus m_budget is the number of misses since then, and lags() reduces to whether the two differ. Adding n in one step equals adding one n times only while the values stay exact in float. The budget already keeps counts and yen below 2^22, so that holds. touched() and dayEnd must reset m_granted together with m_budget. Otherwise a stale difference would look like pending misses. The flags that movePen and graphStep clear go away.

In the tests, the drawn-spin listener can no longer expect spinsToday to be current at a miss. It must mix spinsToday, and now hamari too, only when hitFlag is 1. The fetched-state comparison should also pin spinsNormal, hamari and maxHamari against the stepped run.